Whole-input readers run only on the top-level input. A file nested inside a container, such as an archive member, never gets them. Some readers are needed on those nested buffers too. The whole-file saves should still happen only for the top-level input.

Right now quarneData calls runWholeInputReaders only when topLevel is true. That function builds the step list from the table's inputReaders and seeds it with step 8, the null-reader entry that does the whole-file saves. It then stable-sorts the list by step. So a member buffer gets no readers at all. I need to choose per reader, so each InputReader gets a flag saying it also runs below the top level. I can't just drop the topLevel guard, because that would also run the whole-file saves and every reader on each member.

The plan is to always call runWholeInputReaders. Inside it, I push the step-8 save entry only when setup.topLevel is set. I keep a reader if setup.topLevel is set or the reader's anyLevel flag is set. The sort is still by step, so nested runs keep the same relative order. After this, on a member buffer whole.handled and whole.count come only from anyLevel readers, which probably still needs a check. Tests should cover two things. An anyLevel reader runs on a member while an ordinary one does not. The saves happen once, for the top-level input only.